The session's work interface cannot delete a logger directory or read the logger's clock on request. Today a directory is deleted only through the dialog's delete button, which asks the user to confirm, and nothing reports how the deletion ended. Callers that have already decided, such as scripted sessions or tests, need to delete a directory by its listed name without a prompt and learn from the listing that follows whether it is gone. They also need to read the clock without setting it. Both need tests against the simulated logger.

In this test file, the Heard listener records copies, clock settings and writes, but it has no hook for a deletion ending or for a clock reading. The session interface is gaining DeleteDirectory and ReadClock, with a matching DeleteEnded event next to the existing ClockRead event. So Heard has to override both: it keeps each deletion as a directory/result pair and counts clock readings. The reading itself does not matter here. The test only needs to know the event fired.

The new test builds a logger with the TwoMonths layout plus an extra directory "B" and checks that two directories are listed. It then deletes "Котельная". Several things have to hold. No confirmation is asked, because the caller has decided. Exactly one DeleteEnded arrives, carrying the name as the logger lists it: DeleteEnded is documented to report the Windows-1251 form, so I compare against the escaped byte string rather than the Unicode name passed in. The result must be true, and the listing must come back as just "B". Deleting the same name a second time must be refused, because DeleteDirectory looks the name up in the combo box items and it is no longer there. I add a short clock check at the end: after ReadClock and running until idle, the reading count goes up by exactly one. I don't add failure-path tests for the given-up or refused-listing cases now. Those go through DeleteGaveUp and EndDelete(false), and probably deserve tests of their own later.

The VirtualRig fixture has a latent ordering problem. The logger's clock lambda reads `rig`, but `rig` is declared after `logger`, so if the logger asks for the time while it is being constructed, it reads a unique_ptr that does not exist yet. While make_unique runs, `rig` is still null. I add a plain `live` pointer, declared before `logger` and defaulted to nullptr. The lambda reads `live` instead, and the constructor sets it once the Rig exists. That keeps the "no rig yet, use a default DateTime" behaviour, as long as `live` stays declared before `logger`.

Nothing else in this file needs to change. The existing clock-setting and write tests keep their own expectations. The Heard additions are plain overrides, so they should not disturb those tests.